When an invoice gets no SEPA payment QR code, the service gives no indication why. It could be a credit note, a non-euro currency, a missing account or supplier name, or an amount out of range. The UI needs to tell the user the specific reason. It also needs to show the transfer reference on its own, exactly as the QR payload would carry it. Without both, users cannot fix their invoice or cross-check the code.

Right now makePaymentInfo runs a chain of early returns, and every one of them yields nullopt. In order: credit note or non-EUR, then no payment means, then a first means with no payee account id, then no supplier name, then no payable amount, then an amount text that isPayableAmountText rejects. Credit note and currency share one condition. The reference is built inline as the one-lined instruction note when it has text, otherwise the document number. I could duplicate these checks in a separate diagnostic, but then the two could drift apart. Instead I'll pull the checks into missingPaymentInfoReason, which returns an enum value naming the first failing condition. makePaymentInfo then just calls it. I split credit note and currency so a credit note in dollars is reported as a credit note. The order has to stay exactly as it is, so "no means and no supplier" reports noPaymentMeans.

For the reference, I'll add a static paymentReference. It returns nullopt when there are no payment means or when the one-lined result is empty. makePaymentInfo then uses it with value_or of an empty string, so the payload and the UI share one source. Tests should pin the invariant that a reason exists exactly when no info is produced. They should also cover each reason case, including the combinations where order decides, and check that the reference never picks up the " Invoice: …" suffix that the payload adds to notes.